The GUI layer has its own helper for turning a filesystem path into UTF-8. It only forwards to the platform's path-to-UTF-8 conversion, so path encoding ends up declared in two places. Remove this duplicate so there is a single conversion to rely on. Behaviour stays the same: the recent-file setting stores the same text as before.

Today ToUtf8, declared next to ToPath and FromPath in the file-chooser header, does nothing but return PathToUtf8(path). FileFlows uses it twice to store the chosen path under misc::kRecentFile: once in ReadFile after a read and once in SaveUnderChosenName after a successful SaveBookFamilyAs. FromPath also calls it internally. The wrapper adds no behaviour, and its name hides which layer owns the encoding. I'm dropping it rather than keeping it as an alias, so that callers reach the platform conversion directly. FileFlows then includes platform/utf8_path.h itself instead of getting the function through the GUI header.

Besides those two call sites, FromPath switches to PathToUtf8, and the declaration and the "native path as UTF-8" part of the header comment go away. Other callers of ToUtf8 may exist elsewhere in the project, so I still need to search for them or the build will fail. A test should check that FromPath and the stored recent-file string still round-trip a non-ASCII path unchanged.